The downloader can only run with a window. A workshop that wants to drive upgrades from a script or a headless machine cannot do it. Nothing lists the serial ports, so a technician has to guess what to pass to --port. Nothing leaves a lasting record of how each run went. A signal or a closed pipe should also end a run cleanly and predictably.

Wanted: a way to run the same upgrade without a display, printing everything and never waiting on a dialog. Also a way to list the ports and a way to append a machine-readable record of each run. Each outcome should have a clear exit status, and the help text should document all of this.

Today the command-line reader accepts only --port DEVICE, plus help and version. It fills a CommandLine with an optional EndNow ending and an optional Port. The usage summary names just that one option. The Details text documents exit statuses 0, 1 and 2, where 2 means a wrong command line and nothing is opened.

I need three new options. The first is --no-window, which runs the upgrade with console output instead of the form. The second is --list-ports, which prints the system's ports and ends. The third is --record FILE, which appends a JSON line about the run. The parsing belongs here, in ReadCommandLine. Acting on the options belongs in main, so this function should only set fields: NoWindow, ListPorts and RecordFile.

--record should follow the pattern already used for --port. I read all values with parser.values. I refuse the option if it is given more than once, and I refuse an empty value with its own message, since an empty path would only fail later with a less clear error. The refusals go through Wrong, like the existing errors, so they end with usage status 2 and the "try --help" hint from Problem.

--list-ports with any other option is contradictory. It opens nothing, so a port, a record file or --no-window with it would be silently ignored. I'd rather reject that combination, also with status 2, so that a script's mistake shows up.

Whether the record file can actually be written is not a parsing question. main checks it before the port opens, and the help text must say that status 2 covers that case too. The --no-window flag itself should not conflict with --port or --record, since both are useful headless.

The help text is the contract a workshop script reads, so it needs several updates. The usage summary gains both synopsis forms. A section on running without a window must explain three things:
- Notices and error boxes are printed and not waited for.
- A start-up error or a port that fails to open ends the run with status 1, because nothing would otherwise close it.
- The supervisor mode is unavailable, because there is nowhere to type its access sequence.

A signals paragraph covers SIGINT, SIGTERM and SIGHUP, with 128 plus the signal number (130, 143, 129). It also notes that a closed standard output does not abort an upgrade. The exit-status table gains --list-ports under 0 and the headless cases under 1. It also gains the record-file case under 2 and a 128+n row.

The comment above the exit-status constants in the header should match this wording. Each new QCommandLineOption gets its own description, because the custom help prints those.

Tests should pin down the following:
- --record given twice, and given as an empty value, each yield EndNow with UsageExitStatus.
- --list-ports combined with --port, --record or --no-window is refused.
- --list-ports alone sets ListPorts with no EndNow.
- --no-window sets NoWindow alongside a port.
- A single --record value lands in RecordFile unchanged.

The check that --record appears once must run before the ListPorts combination check. That matters only for which message wins, but tests should expect the record message in that case.